Tiled image drawing costs grow with the area a tile covers, not with the area actually repainted. A one-pixel tile stretched over a huge destination produces one piece per repetition across the whole destination on each axis, then combines rows and columns, even when only a few pixels are invalidated. Repaints of large tiled backgrounds become slow and memory-hungry. The nine-part middle should produce only the tiles under the paint rectangle. Ordering must stay the same, and the pieces that are produced must still be clipped correctly.

Today `AxisSpans` walks every repetition from `destStart` to `destEnd` when the axis is tiled. It computes `repeats` as a ceiling division of the destination extent by the source extent and pushes a span for each one. `ComputeImagePieces` then nests rows over columns and hands each cell to `AddPiece`, which clips against `paint`. So the clipping happens, but only after the full grid exists. Per axis that is linear in destination size, and across the middle it is the product of both axes. That is the real cost. Filtering spans after they are made would not fix it, because the generation itself is the expense.

I'll give `AxisSpans` a visible range, meaning the paint rectangle's extent on that axis. The loop will start at the first repetition that can overlap it. That is `(visibleStart - destStart) / srcExtent` when `visibleStart` is past `destStart`, and 0 otherwise. The loop stops once a tile's start reaches `visibleEnd`, while still capping at `repeats`. Because the division floors for a non-negative difference, the tile that straddles `visibleStart` is included, and `AddPiece` still trims it. The last tile is still cut short against `destEnd` as before. Passing `paint` rather than the already computed `visible` is fine, because the start index is measured from `destStart` and the loop is bounded by `repeats`. The stretched branch that returns early does not take part in the new windowing. Row-major order, top to bottom and each row left to right, is unchanged. Both call sites in pass 1 need the new arguments.

The test should show that a one-pixel tile over 100000 pixels, painted over only three of them, yields exactly three pieces, with the first at 500,0,501,1. The existing tiling test, which repeats and clips the last tile, must keep passing unchanged.